Removing the capture offset distorts the waveform when the offset has a fraction. Each sample is rounded separately, so with an offset of 12.5 samples 20 and 19 become 8 and 6 instead of staying one count apart, and the peak-to-peak changes. Every sample should shift by the same whole count.

Right now RemoveCaptureOffsets subtracts the float offset from each sample and rounds every difference half-to-even. With a fractional offset, neighbouring samples land on opposite sides of a tie and round in opposite directions: 7.5 goes to 8 and 6.5 goes to 6. Adjacent samples drift apart, and that changes peak-to-peak, which is exactly what offset removal must preserve. The fix is to round the offset once per channel, half-to-even, into an int32_t shift, then subtract that same shift from every sample. 12.5 becomes 12 and 13.5 becomes 14. A small negative offset such as -0.4 becomes 0 and leaves samples untouched.

I still pass the result through RoundHalfEven<int16_t>, computed in double, so the existing saturation cases should still clamp at -32768 and 32767. An offset of ±40000 fits easily in int32_t. The channel selection logic and the clearing of FreshCapture stay as they are. The tests need new expectations: 19 less 12.5 gives 7, 20 less 12.5 gives 8, 19 less 13.5 gives 5, and 20 less -0.4 stays 20. The saturation rows and the greyed-box row stay.